When a menu bar title is lit (its menu open, or just closed), the harness reads the bar wrongly. View runs into Edit, so a second opening of View clicks Program. Menu bar titles should read at the same positions and widths whether or not one is lit. A test should be able to open a menu directly to check this.

MenuBarItems finds the titles by scanning each column of the bar for non-background pixels, from two pixels below the top to two above the bottom. A lit title is drawn blue with an underline across its padding near the bottom. That underline counts as ink in the gap between titles, so two neighbours merge into one run and every later title shifts. I'll narrow the scan to the middle half of the bar, where only the words are, rather than trying to tell the lit colour apart. The fix is about geometry, not colour, so it should hold across themes.

To pin this down, a test needs to open View and read the bar while it is lit. That means moving OpenMenu from private to public. While I'm there, its settle wait grabs window pixels repeatedly until two looks match. I'll make it simpler: keep re-reading OpenMenuItems every 100 ms until the row count stops changing. The test should compare each lit title's x and w against the unlit reading, for all five titles.